Opening a large DXF drawing currently reads the whole file into memory before any of it is parsed, so reading and parsing happen one after the other. Parsing should begin on the first part of the file while the rest is still being read. If reading fails or the file changes partway through, the open must be refused rather than leaving a partly read drawing.

Right now TagStream only takes a complete std::string_view. For large inputs it starts a cutter thread that turns tokens into blocks of tags. ReadWholeFile fills one buffer to the end before ReadDxf is called. I want TagStream to also accept a FileBytes that is still being read. Tokens is built over the bytes read so far. When it runs out of bytes mid-stream, the cutter thread calls ReadMore and extends Tokens with the new view. So reading stays on the cutter's thread, and the parser keeps consuming blocks as before, with no extra reader thread or handoff to manage. The stream holds a file_ pointer, and the shared setup moves into a helper, Start.

There are edge cases. If the file is already complete, it is treated like plain data. A file that is not yet complete must not be cut inline, because no thread would fetch the rest. If the stream does end up inline, it reads everything up front. A read failure ends the pairs at that point and sets readFailed_. That value is read under the mutex and passed up through Reader to DxfReadResult.readFailed, which also forces ok to false. A test should check two things. First, a file of several megabytes with CR LF line ends, read in pieces, must produce the same drawing as reading the bytes whole. Second, a file that grows while it is being read must come back with ok false and readFailed true.